When a watched repository's path turns into a plain file, the app calls it "not a Git repository". No directory is there at all, so it should count as "working tree unavailable", the same as a missing folder. "Not a Git repository" should mean a real folder that isn't a repository, which the user probably added by mistake and may want to remove.

The watch-failure test in RepositoryTest goes through three states. First the directory is missing. Then a plain file sits at the path. Then a repository appears there. Today the file case ends in RepositoryStatus::notGit. The likely cause is that the status check only asks whether the path opens as a git repository, and a file fails that the same way a non-git folder does. That is now misleading, because the menu is gaining a "Not a Git Repository" section for folders that can be removed again. Putting a missing-directory case in there muddles the two meanings.

I think the check should first ask whether a directory exists at the path. Anything that is not a directory should be reported as unavailable, before git is asked anything. Only a real directory that fails to open as a repository should be notGit. Two things must hold. A symlink that points to a directory should probably still count as a directory. In the file case, watching stays false and the watch is retried at every check. The test should expect unavailable and not watching while the file is there, and a working repository once it appears.